The picture loader should accept TGA pictures. TGA has no signature at the start of the file, so the loader has to recognise it by the file name's extension. Its pixels must come out with the right row order and channel order, alpha included. XCF input is now refused, and that breaks the fuzz regression test for pictures with no columns: its saved input no longer reaches the code it guards, and the test still passes without checking anything. That guard needs an input the loader accepts, so the zero-column path is really exercised again.

The loader tests load a single picture through `ctx.LoadAnimage` and check the result's frame count, size and pixels. So a TGA test fits the same pattern. I write the file under a `.tga` name, load it, and check one frame of 2 by 1. TGA has no magic bytes, so only the extension can send it to the right decoder. The test therefore also has to prove that the name really drives the choice. The loader presumably still sniffs other formats by content.

I build the picture by hand so every byte means something I can check. The header says uncompressed true colour, width 2, height 1, 32 bits, and a descriptor of 0x28: eight alpha bits, rows from the top. Two BGRA pixels follow. I check the second pixel rather than the first, and give it a non-opaque alpha of 128. That catches a reversed channel order and alpha being dropped or forced to 255, though with one row it cannot catch a bottom-up row order. The expected values are red 60, green 50, blue 40, alpha 128, read through `GetPixel0(1, 0)`.

The zero-column regression test is the subtle part. Its input is a fuzz-found byte table, an XCF file. It calls `video::loadFrame` and checks `width * height == 0` only inside `if (frame)`. With XCF now refused, `frame` is an error, the body never runs, and the test passes while guarding nothing. A zero-column picture has no pixel block, and that case must stay covered, because copying from a missing block is the original fault. So I keep the test's name and intent but give it a TGA header of width 0 and height 1 with no pixel bytes after it. That input takes the same no-pixel-block path. I update the comment to say why the input changed.

I also tighten the test so it cannot pass silently again. It now uses `ASSERT_TRUE(frame)` with the error text, then checks width 0 and height 1 separately, and that `byteSize()` is 0. A width of 0 with a non-zero height is the interesting edge: a decoder could compute a stride of zero yet still loop over the one row, or treat the frame as invalid. The test pins that the frame is accepted, keeps its declared height and holds no bytes.

Apart from these tests, the loader must route `.tga` names to a TGA decoder and turn XCF away. That code still needs a look to confirm how it picks a decoder. If it lowercases the extension, an upper-case `.TGA` name should load too, though I am not testing that here. Other callers of `loadFrame` probably need no change, since the frame type stays the same.